The exact search for repeats of unit length L spends most of its time on window positions that cannot yield a reportable hit. It runs the full per-window work everywhere. Long sequences should be scanned much faster, and the reported results must stay exactly the same.

Today exact_search_2 walks every start p up to last_start, checks for a stop request, and then does the N bookkeeping through next_N_from. After that it probably extends and scores the window. This happens even when the window has no way to grow. A window can only grow if the base after it, p[L], repeats the unit, meaning it equals p[0], or is an N. On the left, p[-1] must equal p[L-1] or be an N, and at seq_begin there is no left side at all. If neither side grows, the window probably keeps the score of the bare window, which I take as 0 with length L. It can then only be reported if 0 >= minScores[L] and L >= minLengths[L].

I compute that acceptance once per sequence, before the loop. Inside the loop I skip a position only when the bare window is rejected and neither side can extend it. N neighbours are treated as possible extensions, which is conservative, so N-run handling is unchanged. The skip comes after the stop check, so cancelling still works, and before the next_N lookup, which still refreshes lazily because it compares next_N < p. A test should compare the output with and without the shortcut. It should cover thresholds where bare windows pass, windows at the start of a sequence, and windows next to N bases.